Opening and writing stores has three gaps. A store still locked by another program after the wait fails with SQLite's raw reason, and the user cannot tell that retrying later will help. A store written by a newer release of the program is opened and written as if this version understood its layout, which can damage it. Opening also treats an empty file as a usable store, and calls anything that is not a plain file "missing". Wanted: a locked store reported as "PATH is in use by another program; try again."; a newer store still readable, with every write refused in one sentence; and open failures that say what is actually wrong with the path.

Today `Database::open` checks only `std::filesystem::is_regular_file`. Anything that fails the check, whether a folder, a named pipe or a link leading nowhere, gets the same message, "the file is missing." An empty file passes the check and probably opens as an empty store, since nothing rejects it. When a store stays locked past `kBusyWaitMs`, the error is "Cannot open PATH: " followed by SQLite's text. The busy test currently only looks for the store's path and the word "locked". Nothing reads `PRAGMA user_version`, so a store made by a newer program is opened for writing like any other.

For the path, I'll call a shared check of the file kind (probably `StoreFileProblem` in storefile.h) before SQLite opens it, and put its description into the open error. Opening a named pipe would block forever, so the check has to come first. For lock failures I'll add one `StoreFailure` helper. It masks the extended error code with `& 0xff` and maps `SQLITE_BUSY` and `SQLITE_LOCKED` to the in-use sentence. Other errors keep "failed: reason." Every operation can then phrase lock failures the same way.

For newer stores, adding a version check to each write method would be the obvious route. It would miss callers that write raw SQL through `handle()`. So once I detect a newer layout, I'll reopen the connection with `OPEN_READONLY` and the same busy timeout; that connection refuses every write, whichever code path issues it. On top of that, `writable()` gives `begin()` and the record writers the one refusal sentence before SQLite does. Working out which layout is delivered needs care: the file name decides it first, and a copy under another name falls back to the table that marks the store. When the delivered layout is unknown (below zero), the store is not treated as newer. `close()` must reset `newer_`. Tests should check the exact busy sentence, that a newer store reads but refuses writes, and that an empty file, a folder and a fifo fail to open.